The dev-port filter asks the operating system about a listener's process every time it decides whether to show that listener. It reads the executable path, checks whether the pid still names the same process, and checks whether a system unit owns it. That filtering runs whenever the list is judged, possibly on the main thread, and the same process gets queried again and again. The result also depends on when the question happens to be asked. I want these process facts gathered once per process with each snapshot, off the main thread, so that deciding what to show needs no system calls. Which listeners are shown or picked automatically must not change.

Today `isOwnedCandidate` takes an optional executable path. When none is passed, it checks `ProcessIdentity::read(listener.pid)` against `listener.identity`. If they match, it fetches `platform::executablePath`, rejects system executables through `platform::isSystemExecutable`, and rejects processes where `platform::belongsToOtherSystemUnit` holds. Only after that does it accept a development runtime by command name, or a non-empty path that `isDeniedPath` does not refuse. `includes` and `isAutomaticCandidate` carry the optional path just to pass it along. The filter therefore mixes rules with process I/O. Each caller pays for that I/O on every evaluation, and the answer can drift between calls as processes come and go.

I'd rather the listener carry those facts than have the filter fetch them. The `Listener` struct gets an optional `executablePath` and a `systemProgram` flag. Snapshot assembly fills them once per process, off the main thread, before enrichment. `isOwnedCandidate` then shrinks to pure logic. It refuses a denied command or a system program, accepts a development runtime, and otherwise needs a non-empty path that is not denied. The path parameter disappears from `includes` and `isAutomaticCandidate`, and the platform includes leave this file. I could have kept the path parameter as an override, but then there would be two sources of truth. Keeping all reading in one place is simpler.

The subtle cases have to survive the move into the reading step. If the pid no longer names the recorded identity, nothing about it may be read, so the path stays absent and a runtime-named command is still accepted only by name. A pid that names no process yields no path, so a non-runtime command is refused. An empty path counts as no path. `isDeniedCommand` still comes first. The unit check now folds into `systemProgram`, so whoever fills that flag has to cover both the folder test and the system-unit test.

The filter tests no longer pass a path. They set the two fields through a helper that mirrors how a snapshot would read a given path. The process-spawning tests belong next to snapshot assembly, and they should pin down several cases: a spawned `pythonw` outside system folders is a candidate, an impossible pid is not, a system path overrides, and a listener whose identity's start time is off is not asked about its executable. All callers of the old three-argument forms need updating, and they probably exist beyond the tests.